Today the factory-default layouts exist only for the cash cheque. Their build is hand-written there, and the feed picture suffix of each printer-and-feed type sits in a private table. A second bill kind, the transfer voucher, needs the same defaults. It also needs a second factory set, and in that set applying a printer type can leave the template holding a different stored type. The defaults, the feed pictures and the type written back should all work for any kind and either set.

Right now MakeChequeKind walks ChequeFactoryRows itself. It fills factoryColumns, then builds eight FactoryLayout entries, each taking its feedSuffix from a file-local kFeedSuffixes table by index. TemplateKind::factoryLayout scans only the kind's own factoryLayouts. ApplyPrinterDefaults writes the printer type and then the values of that one layout. A voucher would have to copy the loop and the suffix table. A second layout set of the same kind could not be applied at all, and there is no way to say that a layout stores a type other than its own name.

I'll move the suffix lookup into a shared FeedSuffixOf. It looks the type up in AllPrinterFeedTypes and returns empty for unknown text. The row-to-layout loop becomes a SetFactoryLayouts template over any rows that have a column and indexable values. I make it a template, not a function over a fixed row struct, because the cheque and the voucher will probably have their own row types. It clears the kind's factory columns and layouts first, so calling it twice does not double them. It loops over types.size() instead of a literal 8.

FactoryLayout gains a storedType that defaults to empty, so finalType() falls back to printerType and the cheque keeps its behaviour. FindFactoryLayout lets ApplyPrinterDefaults take any layout set. After the values, it writes finalType() into the printer-type column. Tests should pin that the cheque's layouts and suffixes are unchanged, that an unknown type gets an empty suffix, and that a layout with a storedType leaves that type in the row.